When the library's full-text search finds hits in a volume, a double click on a hit only opens that volume at the hit's page. The search is then lost. The user cannot see the hit highlighted there or step through the volume's other hits. A double click should instead run the same search in the volume's window and select that hit. The results in the library should also be grouped by the volume's contents, the way the register shows them.

Today `open` on a hit emits `openVolumeAt(band, page)`, and LibForm simply turns the window to that page. `Search` hard-codes a distance of 20 and keeps only the Cp1252-encoded expression in `m_request`, so nothing is left to hand on. I'll add a small value type in the header: expression, phonetic, case sensitivity, distance, and the 1-based hit row, with 1 standing for a volume node. A new signal carries it, so LibForm can pass it through its own request hook to the volume window's SearchFrame. To fill it I keep the trimmed expression as a QString in `m_expression` and take the distance from the range frame. Passing plain options lets the volume window run its own search, which seems simpler than handing over a hit list.

For grouping, a helper `addHits` fills a volume node from the found hits, laid out by the volume's contents. Each hit item stores its hit number so the row can be passed on. Volumes without text should fall back to opening at page 1, and Shift should still mean the bookmark. A test should check that double-clicking the n-th hit selects row n in the volume's search panel with the same options, and that a volume node gives row 1.